The record needs to carry one more piece of per-record state for composite flaws, next to the existing flaw state. Adding it today means extending the hand-written copy constructor and assignment by hand. Those already miss a member: the frame settings are not copied, so a copied or assigned record silently loses them. Copies should carry every part, and the kit must still read from the copy's own data file.

Today `State` holds the subsystem parts directly. It writes its own default constructor, copy constructor and copy assignment, because `kit.fontFile` has to point at the record's own `data.bytes` and never at the source's. The copy constructor and `operator=` list the members one by one: shell, kit, data, cat, search, views, flaws, pages, chart. `frames` is missing from both. A copy therefore gets default frame settings, and assignment leaves the target's old frames in place. This is exactly the drift I'm about to repeat when I add the composite state.

Instead of adding one more name to two lists, I'll move the data members into a plain aggregate, `StateParts`, whose implicit copy operations copy everything. `State` then derives from it and only adds the fix-up: the copy constructor and the assignment call the parent's copy, then a private `wire()` that re-points `kit.fontFile`. Any part added later is copied automatically. Self-assignment is still fine, because `wire()` just sets the same pointer again. Code that names `State` members keeps working, since they are inherited publicly. A test should copy-construct and copy-assign a `State` with non-default frames and composite state, then check that both survive. It should also check that the copy's `kit.fontFile` points at the copy's `data.bytes`, not the original's.